Every local picture view reads its whole file and hashes it as soon as it is built. Pages are built far more often than pictures are compared, so this wastes time and disk reads. The digest should still be there, and still give the same answer, whenever a comparison actually asks for it.

Right now the KTQImageView constructor calls fileDigest(m_url) for any local file whose reduced image loaded, right after setPicture(readReduced(...)). So every view built for a page pays for a full file read and hash. The digest is only needed when data() or sameData() is asked, which happens much less often. Web pictures fill m_data from the fetched bytes elsewhere, and I leave that path alone.

I'll make the digest lazy. data() becomes an out-of-line const function that computes the digest on first call, under the same condition the constructor used: a local file with a non-null m_image. That needs m_data to be mutable, plus a mutable flag so a failed or empty digest isn't retried on every call. sameData() has to go through data() on both sides instead of reading m_data directly, or a never-asked view would compare as empty. A test should check that two views of identical local files still match, that distinct files don't, that a null image gives empty data, and that repeated calls return the same digest.